The end-to-end tests ask whether an application's Uninstall registry key exists in several different ways. Some call `UninstallKeyPresent`. The whole-road test keeps its own copies of the key path and its own registry readers. A shared header declares another `UninstallKeyExists`. Key checks and value reads should go through one common set of helpers, so that every test asks the same question the same way and a change to the key's location is made in one place.

The suites currently mix idioms. The disk-full, installed-app, read-only-folder, reinstall, long-names and abandon tests call `UninstallKeyPresent(appName)`. The whole-road test has its own `kUninstallKey` path, a parameterless `UninstallKeyExists`, and `RegistryText` and `RegistryDword`. Those two read from a key the test opens by hand in HKLM through `RegKey`, and return "<missing>" or -1 on a miss. The long-names test defines its own `UninstallText` wrapper over `UninstallValue`. A support header also declares `kUninstallRoot` together with `CreateUninstallKey`, `UninstallKeyExists` and `DeleteUninstallKeyForTest`.

I am settling on one vocabulary, `UninstallKeyExists(appName)` plus `UninstallText` and `UninstallDword`, kept in `uninstall_key.h`, and that header gets included where it is needed. The disk-full file only needs its three calls renamed. The same goes for the other suites. In the whole-road test, `ASSERT_TRUE(UninstallKeyExists(kAppName))` replaces the opening of the key, and the value reads go through the shared helpers. I still need to check that the shared `UninstallText` and `UninstallDword` return sentinels on a miss, or at least values that fail the expectations cleanly as the old ones did. `EstimatedSize` is compared as long long, so the DWORD helper's return type has to fit that comparison. I also need to confirm that no caller of the removed `UninstallKeyPresent`, `CreateUninstallKey` or `DeleteUninstallKeyForTest` declarations remains. The tests should keep asserting the same values and the same absence after removal or abandon.